During practice the word detail panel gives the answer away. In spelling practice, the asked word's note, its tabs and both detail panes still show the word. When a word's meaning is hidden for self-testing, the panel still lists its Chinese meaning (词义) and English explanation (英释), and their tabs can still be clicked. The panel should keep back whatever the current practice mode hides: either the whole word, including the note, or only those two meaning sections. Once the answer has been given, the word should appear in full again, so the practice is actually a test.

Right now ShowWordDetail(word, tab) always does the full job. It saves any pending note, sets m_word, fills the note box, and builds a layout from phraseDetailLayout or wordDetailLayout. It enables each pnDetail tab from m_layout.tabEnabled and then renders the main and second panes. Nothing tells it that the caller is in a practice mode, so the answer reaches the screen whatever the row painting does.

I'll give it a third parameter, a small enum with Nothing, Meaning and Word, defaulting to Nothing so existing callers don't change. PageForm's currentWordChanged handler can then choose Word when the row's word is hidden and Meaning when MeaningShown for that index is 0. I could filter inside PageForm instead, but only the panel knows its kinds, its tabs and its note, so the panel decides. For Meaning, I'll post-filter the computed layout instead of adding flags to wordDetailLayout and phraseDetailLayout. A helper removes kinds 0 and 1 with std::erase_if and clears tabEnabled[0] and [1]. Because it runs before the tabs are enabled from the layout, a disabled tab can't bring those sections back through pnDetail_Click. I apply it on both the phrase path and the word path.

For Word, I return early, but only after the pending note is saved, since SaveNote still has to write to the previous word. Then I clear m_word and m_noteWord and set m_curDetailTab to tab. I clear teNote under a QSignalBlocker so the clear doesn't mark the note as changed, then disable it and reset m_noteEnabled and m_noteChanged. Last, I empty both panes, reset m_layout, and disable every tab. Clearing m_noteWord matters: otherwise a later save could attach the empty text to the hidden word. The second pane also shows plural forms that name the word, which is why it has to be emptied and not just the main pane.

The tests should pin down several things. For apple with Meaning, the kinds become {2,3,5}; the meaning and the English text are absent; tabs 0 and 1 are disabled; and clicking tab 0 changes nothing. For the phrase "by the way" with Meaning, only {2} is left. For Word, both panes and the note are empty, the note is disabled, curWordText is empty, and every tab is off. A plain call afterwards restores everything.